The feature normalizer can only load static normalization from text. It cannot save its sliding window, reload that window later, or write its static values back out. Add saving and reloading of both, so a warmed-up normalizer survives a restart and runs can be reproduced.

This test file keeps three private helpers. `inUse` copies `count` values out of a `unique_ptr<double[]>` into a vector. `writeFile` dumps text to a path through `std::ofstream`. `loadFrom` writes text to a `scratchFile(".norm")` and asserts that `loadStaticNormalization` accepts it. The new save and load paths need tests that write raw files, read values back and load static text. Those tests will probably sit in a separate file. Copying the helpers there would leave two versions to drift apart, so I'll move them into a shared `normalizer_files.h` header and have this file include that instead of `scratch_file.h`. Its own `<fstream>` include then goes away. The existing tests should keep calling the same names unchanged, but I still need to check that the header keeps those signatures.

The new tests should pin down several things. A window saved and then reloaded should give the same statistics. A short window should be repeated from its start with a warning, and a long one cut with a warning. A file that cannot be opened or measured, has another feature count, or holds data that is not a whole number of doubles should be refused: one error line naming the path, false returned, and nothing changed. Static values saved to six significant digits should round-trip through `loadStaticNormalization`.